On a dark desktop palette, the trend window's note is hard to read. Its warnings and errors use fixed dark red and dark orange, which barely stand out against a dark window. The note should stay clearly readable on both light and dark themes, and still signal error versus warning.

At present TFTrend::ShowNote picks a hard-coded colour. It uses QColor(200, 0, 0) when the controller link is lost during recording. It uses QColor(200, 110, 0) when watched variables aren't being read or when the recorder has dropped its oldest samples. These values suit a light window, but on a dark Window role the contrast collapses. Fixed reds also appear in the main status label, the visualisation position panel and the manual panel. So the fix belongs in a shared helper rather than in each place. The helper takes the background colour, judges by perceived lightness whether it is dark, and returns either a bright or a deep shade.

Here I pass palette().color(QPalette::Window), which is the ground the note actually sits on. I use the error variant for the lost link and the warning variant for the two gap and memory cases. The stopped-recording case keeps its default colour. A test should pin down that both helpers return the light-ground shades for a white window and the brighter shades for a black one. It should also check that ShowNote's label colour follows the palette.